In the rounds form, pressing "Ввод" stores fewer tasks, an emptied round or lower task maxima even when participants already hold scores there. Those scores stay orphaned and sums and places go stale. A maximum below a stored score should be refused. Dropping tasks that hold scores should ask first, then remove those scores and update the sums and places.

Today Button1Click validates the slots and then calls rounds::save inside guardedWrite and accepts. Nothing looks at the BAL rows. So lowering a round's task count, clearing a round, or setting a maximum below a score someone already has silently leaves scores in tasks that no longer exist, or above their maximum. SUMM and MESTO then no longer match. I add a private check, fitsTheScores(key, slots), in the form, run before the write. It refuses any task where scores::aboveMaxima finds a score above the typed maximum and focuses that round's maxima field. It asks msg::confirm once per round reported by scores::goingScores and focuses the count field on No. No stores nothing.

I keep the question out of the write so a refusal leaves the transaction untouched. Only when typed tasks differ from tasks::inUse does scores::fitToRounds run, in the same guarded action as the save. That way the rounds and the scores commit or fail together. The header needs reference/Rounds.h for RoundSlots. A test should pin down the refusal text and focus, that No keeps the form open and changes nothing, that each losing round gets its own question, and the resulting BAL sums and places.